Saving a spreadsheet currently opens the destination file by name inside each format writer. For zip formats, libzip also creates its own temporary file next to the target, and a save that is killed partway leaves that temporary file behind. Writers should write through a file the caller already holds, so the caller alone decides how the file is created, flushed and replaced, and no stray files are left.

Today WriteWholeFile opens the path with O_TRUNC itself, then fsyncs and closes it. WriteZipPackage hands the path to zip_open with ZIP_CREATE | ZIP_TRUNCATE, and libzip then builds the archive in a temporary file of its own beside the target. The caller therefore controls neither file. I am changing both helpers, and every writer's WriteFile including WriteBiff2File, to take an int fd. For zip, I build the archive in a zip_source_buffer_create source opened with zip_open_from_source. I keep the buffer with zip_source_keep so it outlives zip_close, read its bytes back, and push them through WriteWholeFile. I could have used the fd-based libzip source instead, but that would keep libzip's own write path. The guard now frees the buffer as well as discarding the archive.

Because the writers no longer know the path, error messages can't include it any more. The "larger than the format allows" messages drop their path prefix, and the caller probably needs to add the path itself. fsync and close move to the caller. Tests should check that a written xlsx or ods reads back correctly, that a write failure reports WriteFailed, and that no file other than the target is left next to it.